The picture test also checks which `--picture-at` requests are refused, and so it has grown long. To do that it writes a second scenario, deletes the earlier picture and runs its own table of failing option sets. Those refusals are the same kind of check the bad-input test already makes for output paths that collide or fall outside the run. They should live there, in its format, which also pins which option the error names. The picture test should keep only what a successful run writes, so each kind of check is in one place.

After checking `end.png`, the picture test deletes it and writes a new scenario with `DURATION 1` and `SOUND OFF`. It runs `--picture p.png --picture-at 1,0.5,1`, then `--picture q --picture-at 0.5`, and checks that exactly `p-0.5s.png`, `p-1s.png` and `q` appear. It then loops over four refused option sets. Each must exit with code 2 and print the expected text, and the set of files must be unchanged afterwards. The refusals are two name collisions (a generated `p-1s.png` used as the `--trace` file, and a `--summary` given `p-0s.png`) and two times outside the run. These are path and range checks made before the run, which is what the bad-input test's row table covers.

I am moving the four cases into that table. Its rows also carry the option prefix the message starts with. That pins that the trace collision is reported against `--picture ` and the summary collision against `--summary `. The old substring checks could not show that. The bad-input scenario runs 0.2s, not 1s, so the times become 0,0.1 and -0.1 and 0.21, and the message reads "not within the run (0 to 0.2s)". I should confirm that its loop also checks that nothing gets written, as the old loop did.

I keep the successful naming runs in the picture test but drop the second scenario. I reuse the existing `test.scn` and keep `end.png` in the expected file list. Dropping the scenario only holds if that scenario runs for at least 1s, so I need to check that before relying on it. The expected files must match exactly: `test.scn`, `end.png`, `p-0.5s.png`, `p-1s.png` and `q`. That list pins several things: the repeated time 1 gives a single file, times are written once each, and a single time keeps the given name even without an extension.